When a desktop run exits, its private temporary folder is not reliably removed: the exit cleanup can run after the object holding that folder's paths has been torn down. Cleanup at exit should always see valid paths. The folder's name should use underscores instead of hyphens.

PrivateRun::Get keeps the run as a function-local static, so its fs::path members are destroyed during static destruction. The removal of the run folder also happens at exit and reads those paths. If that removal is registered while the object is still being built, for example with atexit inside the constructor, it probably runs after the destructor, because exit handlers and static destructors run in reverse order of registration. It would then read destroyed paths. I still need to check where the removal is hooked in. Rather than reorder registrations, which is fragile, I allocate the run with new and never delete it. The memory goes back at process end, and its paths stay valid for any exit-time code.

I also change the mkdtemp pattern from zeb1-desktop-XXXXXX to zeb1_desktop_XXXXXX. Anything that looks for the old name, probably with_desktop.sh or a test glob, needs a look. The TMPDIR fallback to /tmp stays as it is. The comment should note that with_desktop.sh creates the run inside its own folder, which also goes away after a crash. A test should run the application to a normal exit and check that the run folder no longer exists.